Initial open orders lose digits when they are loaded. A quantity such as 123456789012345.1 does not come out as it went in, because each row's number is brought to six decimals through a double, and a double holds only 15 to 17 digits. Rows should keep their exact values: rounded to six decimals, with a half rounded up, and no precision lost along the way.

The helper that brings a loaded row's number to six decimals, sixDecimals, does it by converting the Decimal to a double and back with Decimal::fromDouble(value.toDouble()). That worked as long as values were short. But a double carries only 15 to 17 significant digits, so a quantity like 123456789012345.1 (sixteen digits) comes back wrong. A price like 0.0000005 also lands on whichever side of the half the binary representation happens to fall. The comment above the helper still says the lists hold the texts the execution reports write, and that no longer explains why the double is there. I am replacing the conversion with value.rounded(6) on the exact Decimal and rewriting the comment to say why it avoids the double.

A test in OrderCollectionsTest should load one initial open position through FillInitialOpenOrderCollection with a sixteen-digit quantity and a price of 0.0000005. It should check that OrderQty and RemainingQty print back exactly as 123456789012345.1, and that OrderPrice becomes 0.000001, which pins the half-up rounding at six decimals.